The history update window is too trusting about the draw number. A number like "2.5" is quietly rounded onto another draw. Text like "abc" gets a vague "unable to Complete" error. A new draw can be added with a date no later than the newest one. Typing an older draw number silently overwrites that draw. Each of these can corrupt a history file without the user noticing. Only whole numbers should be accepted, with a clear explanation. A new draw should need a later date. Replacing an older draw should need an explicit Yes. The Lotto Extra test should also expect the "No Draws" title for a game that has no draws.

Today `CheckDrawNumber` refuses a blank entry. Anything that fails `IsNumeric` gets "An Error occured Updating History File, unable to Complete" under "Error Updating", with no box to return to. Anything numeric goes through `ToLong`, which rounds before the range test. That keeps a fraction from reaching a slot outside the file, but it still lets "2.5" land on an existing draw the user never named. Once the number is in range, nothing stops a new draw dated on or before the newest one. Nothing asks before an earlier draw is replaced either.

I mean to reject the text itself rather than keep rounding. A draw number is a whole number with an optional minus sign and blanks around it. No fraction, exponent or other text is allowed. A leading minus still parses, so "-1" falls through to the ordinary "Draw Number Invalid. Please re-enter." range refusal. Malformed text gets the same first line plus an explanation built from `lastDraw`: 1 to `lastDraw` corrects a draw, and `lastDraw + 1` adds the next one. Both go to the draw number box under "Incorrect Draw Number". I compute `lastDraw + 1` in 64 bits so the message cannot overflow.

For dates, a new draw must pass `NewDrawDateFollows` for the game against the newest stored date. Otherwise it is refused under "Draw Date" with `NotLaterMessage`. When there is no newest date, the new draw is allowed. For corrections, I want a Yes/No question naming the draw and the newest number. I only ask when the entry is not a new draw and its number is below `lastDraw`. Correcting the newest draw itself still goes through without a question. That is deliberate, since fixing the draw just entered is the common case. The update command has to refuse, ask, and write accordingly.

The new test should drive the Lotto window end to end. "2.5" and "abc" must each produce exactly the refusal `CheckDrawNumber` gives. Draw `n + 1` dated the same as the newest draw must give the not-later message, which starts "A new draw must be dated after". The file bytes must be unchanged after all three attempts. Then I enter draw 2 twice, answering No and then Yes. Both times the prompt must match the correction question for 2 and n. The file must be untouched after No and changed after Yes. The window must end on the completed message. The draw count must stay n, and the replaced record must hold the new first ball.

Separately, loading a game with no draws now reports under "No Draws" instead of the per-game load failure. The existing test that clicks Lotto Extra must expect that title. The full wording of that message is pinned by other tests.